The Verify Audit Pack window only knows whether the pack agrees or not. Every failure gets the same headline, "The pack and the database do not agree:". That is misleading when the pack's own files were changed and the database was never consulted. The headline should say what kind of result it actually is.

Right now runVerificationWindow takes a bool `agrees` and picks between two fixed strings. The bool is computed upstream as outcome == Intact, so the distinction between an altered pack and a database that no longer gives the same figures is thrown away before the dialog sees it. I want the PackVerification::Outcome to travel all the way through the showVerification seam, the verify task's callback and the test script. The headline should come from a single function, packVerificationHeadline, so the window and the tests read the same wording. Keeping the bool and adding a second flag would just re-encode the enum badly.

Inside the window I still derive `agrees` locally from Intact, because the rest of the dialog probably still branches on it and that part should keep working. The test should check that an intact pack gives Intact and a one-byte CSV edit gives Altered. It should also pin the Altered headline text, "The pack's files were changed since it was written."